When every reply arrives twice and the copy comes far later than the quiet window, the download still ends with the right image. But it keeps widening and restarting up to its limit instead of settling after one widening. It should size the window correctly the first time.

Today StrayDelay compares the stray's data with recently answered blocks of the pass. On a match it returns the time since that block's answer. Otherwise it falls back to the time since the last answer. When a copy comes late enough to land after the next request, it can be taken as that request's answer. The real answer then shows up as the stray. Its data matches no earlier block, so the fallback gives only a short delay, the window stays too small, and the pass restarts again. I want to check both sides: the stray as a copy, and the last answer taken (m_lastAnswer, below the last taken block) as a copy. I'll take the largest of these and the time since the last answer.

I'll factor the block search out into CopyDelay. A block of one repeated byte, such as unused memory, can't say where a copy came from, so it must give 0. Starting m_lastAnswer as FRAME_SIZE zeros lets TakeBlockReply and CopyDelay read it without a size check, and a zero frame gives 0. In the test I'll add the much-later-copy case and require at most one restart whenever the image is stored.